Before publishing, nothing can say which machine an executable is built for (x86, x64, ARM64 or something else), or whether a path is a PE image at all. The publish checks need this cheaply, from the headers alone, without a full version read.

Today this file reads the MZ and PE headers only through helpers in its anonymous namespace, such as readHeaders, and those serve locating the version resource. The machine field in IMAGE_FILE_HEADER sits right after the "PE\0\0" signature, but nothing outside this file can ask for it. Reusing readHeaders would probably require more of the image than the machine question needs, so a good image with unusual later headers could come back as nullopt. Instead I am adding ImageMachine as a small, exported function placed between two anonymous-namespace blocks. It checks the 0x5A4D magic, reads e_lfanew at 0x3C, reads six bytes there, compares the signature and returns le16 of the last two bytes. It reuses read16, read32 and le16.

Failure cases: a short file, the wrong magic, a failed read at the PE offset (including an offset past the end) and a signature mismatch all give nullopt. An unknown machine value is returned as it is, not rejected. The header declares the kMachine constants and ImageMachine, and the file-backed side adds ReadImageHeader over FileSource. Tests should run in-memory images for i386, amd64 and arm64, plus each failure case.